Audio in a cast still plays through SDL's plain queue with 64 ms device buffers. Whatever piles up stays piled up: a sender whose clock runs a little fast, or that sends in bursts, drifts the sound further behind the picture until the one-second cap starts dropping whole frames. Playback should start once a small cushion is queued and then hold the delay near that cushion, taking a few milliseconds out at a time when the sender runs ahead. The playback tests must follow that behaviour: sound that is trimmed still comes out in order with nothing repeated, and sound that keeps real time is untouched.

The playback tests today assume every queued byte reaches the device exactly as sent. The order test pushes twelve frames of uneven length back to back and waits for all of them. The flood test checks that what played is a whole number of frames, exactly FRAMES minus the dropped ones, each frame one constant value and each strictly above the last. The long-frame test expects the whole long frame, byte for byte.

Once the device is fed by a callback that pulls from a jitter buffer, those assumptions break on purpose. The buffer starts after AUDIO_START_MS of sound, and when its low point stays more than AUDIO_EXCESS_MS above that it cuts a few ms from quiet stretches. A test that floods the queue is exactly the sender running ahead, so a cut has to be allowed. I don't want to loosen the tests until they check nothing, though. Each test should show the rule that applies to it.

In the order test I sleep between frames for each frame's playing time, computed from its size and AUDIO_BYTES_PER_SECOND. That is a sender keeping real time. The delay then never builds past the threshold, and the exact comparison against the expected bytes can stay.

For the flood test I read the trimmed-sample count around closing the device. That count is kept since the device was opened, and I still need to check that it survives the close. The test first requires that something was trimmed, since the queue sat at the cap. Then it requires that samples played plus samples trimmed equal the samples let in, (FRAMES − dropped) × FRAME_BYTES / 2. That shows nothing was lost beyond the cut and nothing played twice. Frame boundaries no longer line up with whole frames, and a cut's cross-fade can blend two neighbouring frame values. So the per-frame checks give way to one pass over the samples, each no smaller than the one before. A cross-fade between two increasing constants never leaves that range, so this still catches reordering or repetition.

For the long frame I wait for three quarters of its size, because at most a quarter of each 16 ms device buffer is cut. Then I compare only the first 7680 bytes, the 240 ms that play before the trimmer can act, using std::equal, which needs algorithm. The drop counts and the single "Audio queue full" log line stay as they are. The device-side work goes with this: the switch to AUDIO_S16SYS and a callback of AUDIO_DEVICE_SAMPLES, and the buffer cleared on each open so a reopened device does not replay stale sound.